When the picture host's address is answered by a captive portal, a proxy or a broken host, the reply is a 200 with an HTML page or junk bytes. Today that page is saved under the web root as a logo or goods picture and then never fetched again. Only real pictures should be written. Anything else should count as missing, so a later run can fetch the real picture.

FetchInto currently writes the body to disk whenever the transport succeeds, the status is 200 and the body is not empty. A captive portal login page or a truncated or garbage reply passes all three tests. Because DownloadStuffImages never re-fetches a picture that already exists, that bad file stays in place for good. The status code tells me nothing here. I need to look at the bytes themselves. So I will replace the non-empty check with an IsPictureData(res.body) test, which treats an empty body as not a picture as before. I prefer this to trusting the Content-Type header, because a proxy can label anything as image/jpeg. A body that fails the test takes the same path as a 404: any existing file at the path is removed and the result is Missing.

The header comment and the `missing` comment in PictureDownloadStats have to say that a non-picture body counts as missing. The test host should serve real PNG and JPG images, plus three kinds of bad reply: an HTML page, a JPEG header followed by junk, and plain text. The test then checks that none of these is written and that each counts as missing.